The bounded channel gives senders only two choices today: wait for room with no limit, or not wait at all. A caller that can afford to wait a while, but not forever, has neither. For example, a logger shutting down needs to hand a final message to a writer whose queue may be full, but it must not hang behind a writer stuck on its disk. Senders need a way to wait for room up to a deadline and then be told the queue is still full. They should also hear at once if the receiver goes away while they wait.

Right now `Channel::send` takes the mutex, bumps `senders_waiting_`, and waits on `not_full_` until the receiver is gone or `count_ < capacity_`. It then returns Disconnected or pushes the value and wakes the receiver if `receiver_waiting_` is set. `try_send` never waits. The receiver side already has a deadline form in `recv_until`, so the sender side is the gap. The logger's new bounded shutdown needs it to queue its Shutdown message without risking an unbounded block.

I'll add `send_until` next to `send`, templated on Clock and Duration like `recv_until` presumably is. It uses `not_full_.wait_until` with the same predicate, so the waiter counting and the wake-up logic stay the same as in `send`. I'll check `receiver_alive_` before the timeout result. That way a receiver that vanishes is reported as Disconnected rather than Full, even if the deadline has also passed. Only when there is no room do I return Full. I take the value by rvalue reference and move from it only after deciding to push, so a Full or Disconnected result leaves the caller's object alone. `Sender` forwards it by value, like `send`. The header comment should mention the new option.

The test should pin down several things. A send with room returns Sent without waiting. A short deadline on a full queue returns Full and leaves `queued()` at 1. A waiter with a far deadline gets in once the receiver takes, and values arrive in order. A blocked deadline sender sees Disconnected promptly when the receiver is dropped, not at its hour-long deadline.